The native test server's command-line flag for how many worker threads to run is called `--workers`. That name is misleading, since it sets threads and not worker processes. The option should be spelled `--threads`, both in the usage text and in argument parsing.

Right now main() matches `--workers` and passes the value through std::stoul to builder.worker_threads. The usage comment at the top of the file lists `[--workers N]` as well. What the builder actually configures is a count of threads inside a single server process. "Workers" usually means separate processes, so the flag suggests something the binary does not do. I am renaming the flag to `--threads` in both the parser branch and the usage comment so they stay in agreement. The builder call and how the value is parsed stay the same. I am not keeping `--workers` as an alias, because this is an internal test and benchmark binary.

Anything that launches this server with `--workers`, such as benchmark scripts, end-to-end fixtures, or docs, still needs to be checked and updated, or it will no longer match this flag. A test should start the server with `--threads N` and confirm it starts and serves requests.